Undo and redo in the editor controller find out that there is nothing to undo or redo by catching an exception from the history. An empty history is a normal case and should not be reported as an error. When nothing is available, undo and redo should quietly do nothing.

Right now `EditorController::undo` and `redo` default-construct a `HistoryEntry`. They then call `_history->undo()` or `redo()` inside a try block and return early on any `std::exception`. This treats "no more history" as a failure. It also swallows every other `std::exception` the history might throw, and it requires `HistoryEntry` to be default-constructible just to be assigned later. I want the history to return a `std::optional<HistoryEntry>`. The controller then checks for an empty value, returns early, and otherwise passes `*entry` to `_applyEntry` with the same localized message and then `_scheduleBackup()`.

The history class probably has to change its `undo`/`redo` signatures to match. Any other callers that still rely on the exception need a look. Tests should check that undo and redo on an empty or exhausted history leave the document unchanged and do not schedule a backup. They should also check that a normal undo followed by redo still applies both entries.